When an editor opens an archive that belongs to another reading section (say, a tax category archive from the company law window), it is read and written with the current window's content password rather than that archive's own section password. The archive should always use the password of the reading section whose catalogue holds it, whichever window names it, so it stays readable across windows.

Today archivePasswordRole keeps the start page and working files special cases and otherwise returns contentPasswordRole(section), using only the window's section. The catalogue already knows which section each archive belongs to, via categoryByArchive. So an archive like vukmd.dan named from the company law window gets SectionArchive instead of TaxArchive. I'll add a small helper that checks the window's own section first and then walks the four reading sections (Tax, CompanyLaw, SocialSecurity, Accountancy) for the first catalogue holding the name. If none holds it, for example a new archive like yeni.dan, I fall back to the window's section. Checking the window first keeps the current answer for the common case. Working files stays out of the search because it is not a reading section.

The tests need fixing too: every section currently uses vukmd.dan as its "category" row, which is only right for tax. Each row should get its own category and favourites archive, plus a row per other section's archive that expects that section's role. The check against contentPasswordRole should use yeni.dan, an archive no catalogue holds.